Opening an .xlsx file and saving it again loses several worksheet features. Autofilters, data validation rules, conditional formats with their highlight styling, and cell notes are either skipped on import or never written on export. Saved workbooks also carry an empty list of differential formats. Users who round-trip their spreadsheets find their filters, input rules, colour rules and comments gone. The reader and writer should carry these features through. That includes the formatting that conditional-format rules point to in the styles part, such as bold, italic, strike, underline, font colour, number format and fill.

Right now the styles reader treats dxfs the same as extLst and skips it. The sheet reader sends conditionalFormatting, dataValidations and drawing straight to SkipToEnd, and nothing ever looks for a comments part. On the writing side, the styles part always writes an empty dxfs element with count "0". So a conditional format rule has nothing to point at, even when the model holds one.

A differential format is a partial change, not a full cell format, so turning it into a model XF the way CellXF does would be wrong. Instead I'll have StylesReader keep the file's dxf records as plain values in a FileDxf list, using -1 or a false "has" flag for anything the dxf leaves alone. The sheet reader reads conditionalFormatting after the styles part and looks up a rule's dxfId through a Dxf(i) accessor. That accessor returns nullptr for a negative or out-of-range index, so a bad dxfId just yields an unformatted rule. The model's conditional formats probably store colours as palette indices. A PaletteIndex helper will take an indexed colour as is and map any other colour to the nearest palette entry. If the result is not below 0x7F it falls back to the given default. For a font colour that fallback means "unchanged".

The new sheet features go into their own files to keep SheetReader from growing further. ReadAutoFilter, ReadDataValidation and ReadConditionalFormatting live in a features reader, and ReadComments lives in a comments reader. ReadComments runs after the sheet part has streamed, because the notes come from a part the sheet's relationships name. Other limits to respect: the dxf list stops growing at kMaxList, and only built-in number formats with ids below 50 are kept.

The writer has to match this work. It needs to write dxfs from every sheet's rules, with a rule-to-dxf map in WriteContext. It also needs to write autoFilter, conditionalFormatting and dataValidations in their schema order, and plan the comment and VML parts before the sheet part so legacyDrawing can refer to them. The _xlnm._FilterDatabase name must come from the filter and never be copied from the model's names. Tests should round-trip a workbook and check four things. The filter area and its defined name survive. Validation rules keep their ranges. A conditional format keeps its bold, font colour and fill. Notes come back on the right cells. A separate test should check that an out-of-range dxfId is tolerated.